The fuzzing screen that records every command's delegate callbacks does not yet take the three newer card commands: the cardless ATM withdrawal ticket and the two-step flow for blocking a lost card picked from an account's card list. Fuzzed runs of those commands have no screen to report to. Until it can record their callbacks, they stay out of fuzz coverage.

In the fuzz support code, AllCommandsScreen is a testing_support::RecordingDelegateOf over every command delegate type. Its list stops at BKCardRelationAccountServiceDelegate. BKTicketATMService is new, and the account-based lost-card steps appear alongside it. The card service tests already extend their CardScreen with those three delegates, and the test bank gains "wpa" and "bc2" handlers. A fuzz target that builds one of these commands against AllCommandsScreen probably fails to compile, or cannot hand the screen in as the delegate.

The fix is to include the three delegate headers and append the three types to the template list. I will keep the same order the card test's CardScreen uses. I'm not writing a separate fuzz screen. The point of one aggregate type is that every command can share it. Two things still need a look. First, the recording wrapper must cope with the ticket delegate's long callback carrying six strings. Second, no other delegate in the list may declare a method with the same signature, which would make it ambiguous. To test it, the fuzz harness should compile, and a fuzzed "wpa" reply should turn into a recorded event on this screen. That includes the ERR_BAD_FORMAT path, which goes through ticketATMServiceSuccessWithString.